The page classes carry unclear, inconsistent names such as VOLUME, REG, Config and DrcModule. Each declares its own repaint-from-register-image method with no shared contract. The main window cannot treat the pages uniformly. Pages should have descriptive names and one common way to be told to repaint from the model.

Today the volume page is the class VOLUME, a plain QDialog. Its public loadFromImage() repaints every control from the register image with signals blocked. The register, config and DRC pages each have a loadFromImage() of their own, and nothing ties the four together. I am renaming the class VolumePage. It derives from QDialog and also from a small PageView interface in pages/pageview.h, and its repaint method becomes showFromModel() with override. The override keyword lets the compiler catch any drift in the signature. I keep QDialog as the Qt base and add the interface as a second base. The interface carries no QObject, so multiple inheritance with Q_OBJECT stays legal. The other pages get the same treatment: RegisterPage, ConfigPage and DrcPage.

The form class Ui::VOLUME and ui_volume.h stay as they are. That way the .ui file does not change, and the main window keeps using the XN7720 translation context through a small helper. Only the class and method names change, not behaviour: fillAdcGainList and the clamping of an out-of-range digital code stay the same. The file is moving under pages/volume/, so includes elsewhere need new paths, and the main window has to construct VolumePage. A test should check that showFromModel(), called through a PageView pointer, still repaints the controls from the image and sends nothing.